On a counter-sized screen, the charging window now fits its item list without horizontal scrolling. But the customer text boxes beside that list can be squeezed so narrow that a full mobile number such as 13800000001 no longer shows whole. The clerk needs to read and check the customer's number at a glance. The item list must keep showing every column without scrolling.

The existing screen-fit test opens TFshoufei and processes events. It then checks that the DBGridEh1 view's header length is at most its viewport width and that no horizontal scroll bar is visible. That check guards the item columns. Nothing guards the customer boxes in GroupBox5, so squeezing the layout to fit the grid can shrink those QLineEdits below a readable width without any test failing. The fix probably means reworking the window's layout, in code or form definition I still need to look at, so the grid and the customer group share the width sensibly. Simply widening the window is not an option, because the test runs on a counter screen.

I'll extend that same test and rename it, since both facts come from the one layout. The check finds GroupBox5 and asserts it exists. It measures "13800000001" with Edit39's font metrics and requires every visible QLineEdit inside the group to be at least that advance plus 8 pixels, which leaves room for the frame and margins. It skips hidden boxes, since they take no space. Each failure reports the box's objectName. It runs on both engines through HC_ON_BOTH_ENGINES.